The uninstaller deletes files and empty folders by path alone. If a link has been planted inside the install folder, the uninstaller can end up deleting whatever the link points to elsewhere. Removal should touch only entries that really sit inside the folder being uninstalled.

Today Win32RemovalSystem::RemoveFile calls DeleteFileA on the bare path. It maps file-not-found and path-not-found to Missing and everything else to Failed. RemoveEmptyFolder also takes only a path. Neither one knows which folder the entry is supposed to be in, so a junction or symlink at some level below the install folder redirects the delete. Checking the path text is not enough, because links are resolved by the system and do not show in the string. So I am giving both calls a `within` argument and changing the RemovalSystem interface, the fake, and the Win32 header together.

On Win32 I open the entry with FILE_FLAG_OPEN_REPARSE_POINT and compare its final path with the final path of `within` plus the remaining text. When they match, I delete through that same handle with the disposition set. A mismatch returns a new RemoveResult, Outside, which callers must treat as kept and never retried. The callers probably still need a look to pass the right folder and to handle Outside.

`within` itself is trusted as named. Cases to pin: trailing backslashes, a drive root, a prefix that matches only up to a name boundary, and path equal to within. Tests should use the fake's PlaceBehindLink to check that Outside is returned and that the tree is left unchanged.